The screen-design editor loses work without warning: Esc, closing the window or the 終了 button end it at once, even after the design was changed, and reading another design silently replaces the current one. Before any of these, the editor should ask "変更を保存しますか？" with 保存, 破棄 and キャンセル. It should also offer undo and redo, let the preview take arrow keys and Delete with a visible selection, and keep the resize cursor on the moved corner. File choosers should reopen where the last run chose, and the title should read 画面設計エディタ - Lorvex.

Today the dialog treats ending as harmless. The existing test EnterDoesNothingEscAndCloseEndWithoutAQuestion pins exactly that: after clickShow makes an edit, Esc closes the dialog with a Rejected result and closing the window does the same, with the prompter never called. The title is a bare "CKwibEditor" with no modified marker. Nothing records changes, so there is no notion of "unsaved" to ask about and nothing to undo.

The core need is a modified state measured against the design last read or saved. I want an undo stack to carry that state. Its clean index then becomes "unmodified", and undoing every change must return to clean, not merely to equal bytes. That is why the undo test compares the record through SwapDispRec byte for byte and checks both isModified and isWindowModified after undoing everything. The title gains "[*]" so Qt shows the marker. Each kind of change has to be one command: placing via 表示, applied label and page-title text, drags, corner resizes, arrow buttons, keyboard nudges, Delete and a page change. Consecutive nudges of one object merge, so the test keeps the arrow button and the Shift-arrow keys apart, with the page title between them, so they stay separate steps. Undo should also show what it reverts, so undoing a page change moves the page selector back.

For ending, one question guards Esc, close and 終了, and reading another design asks the same thing. 破棄 proceeds and キャンセル stays. 保存 goes through the database-file dialog and ends only if that save really happened; a cancelled save dialog keeps the editor open. Two edge cases matter. Esc typed inside a line edit belongs to the typing and must not end anything or ask. A label still being typed but not applied must still reach the saved file, so the save path has to commit pending field text first. The test drives this as a table over way and answer. For a real save it loads the PDB and checks the Str label reads "Name" and the dialog is clean afterwards. The end-to-end read test now has to answer 破棄 before each read, and it checks that a freshly read design is unmodified with undo disabled.

For keyboard work I prefer a transparent overlay over the preview rather than per-widget key handling. It takes StrongFocus and lets mouse events through, so the dialog keeps its hit-testing. It draws the current object's outline and a handle at the resize corner, with a margin so a handle at the edge shows whole. Arrows and Delete act only while it has focus. In a field they stay with the field. A Shift step has to clamp at the screen edge, which the test pins by stepping left twice to labelX 5. Tab order through the attribute fields should match their layout.

The resize hover zone currently seems to stay at the old corner after a resize. The hit test has to use the object's current bounds, and the drag test hovers the new corner expecting SizeFDiagCursor and the old spot expecting SizeAllCursor.

Remembered places need persistence across runs, so fileRequest takes a place key that the chooser stores and restores. The only honest test is two processes sharing a settings folder. The test binary handles a --places-probe mode that opens the chooser and either chooses a path or prints the folder and file it opened on. XDG_CONFIG_HOME and HOME point into a temp dir.